While the main window lists open bookings, it stops watching the database. Bookings that other clocks or workstations record afterwards stay invisible until someone happens to press "Aktualisieren", so staff work through an old list without knowing that more is waiting. The window should quietly show how many bookings are listed and, while a list is open, how many of this company's bookings have arrived since. That hint should offer a way to refresh, and F5 should refresh too. The list and the current selection must stay untouched until the user asks for a refresh.

Today ListeAktualisieren stops Timer1, clears litime, reads the open bookings and re-enables BUAkt. It restarts Timer1 only when nothing was found. So polling covers only the empty state. Once rows are listed, nothing looks at the database again until the user clicks BUAkt or assign empties the list. That is the gap. I must not fix it by letting Timer1 run a full refresh while rows are listed. removeAllRows and Details->showNone would throw away the row the user has selected and whatever they are typing for it.

Instead I add a second timer, TimerNeu, that only counts. It starts after a refresh that found rows and is stopped at the start of every refresh. Its timeout calls checkForNewBookings. That asks the server, through a new AnzahlNeu class, how many open bookings of this firma have ids above the one stored in lastListedId_. The result goes into a status bar label, lblNeu, together with a rich-text "Aktualisieren" link. A permanent label, lblOffen, shows the listed count. It is updated after a refresh and after each assign, which removes rows. lastListedId_ is taken from litime->keyText(0). That has to be the newest listed id for "greater than" to count only arrivals, and the test's expectation of exactly two new bookings relies on it. I still want a look at how addBooking orders rows.

The check has to tolerate re-entry. ZugriffBeginn and countNewBookings may pump events while connecting. So a checking_ flag keeps a second timeout from starting another check, and the check skips itself while BUAkt is disabled, that is, during a refresh, or when the list is empty. A refresh can also run inside that window. I keep the id I asked about and drop the answer if lastListedId_ has moved, because the fresh list already contains those bookings. If countNewBookings returns no value, I stop TimerNeu rather than keep failing on every tick. The next refresh starts it again. Whether errors are reported inside countNewBookings still needs a look. The label is shown only when the count is above zero.

Both the link and F5 go through one lambda that clicks BUAkt only while it is enabled. That way the shortcut behaves exactly like the button and cannot fire in the middle of a refresh. The shortcut is application-wide, so it works while focus sits in a child control. When assign removes the last row, I stop TimerNeu and hide lblNeu so a stale hint does not linger. The existing path there probably restarts Timer1, which the test checks.

Beyond this window, the header needs the two labels, the timer, lastListedId_, checking_ and the new private methods. The window has a fixed client size, so the initial resize must add the status bar's height to the menu bar's, or the status bar eats into the design area. Timing needs a newBookingsCheckMs interval. A newbookings module supplies countNewBookings, openBookingsCount and newBookingsCount, which builds the German texts.

The test lists two bookings and selects row 1. It checks that lblOffen reads "2 offene Buchungen", that TimerNeu is active and that lblNeu is hidden. Then it swipes two more bookings for this company and books one card of another company. lblNeu must appear starting with "2 neue Buchungen – " and containing the link, while rowCount stays 2 and the selection stays on row 1. F5 then has to produce four rows, hide the hint and update the count. Assigning all four rows should leave "0 offene Buchungen", with TimerNeu stopped and Timer1 running.